The FFmpeg interop test is the only place that can cut a CD+G stream at a given time, have FFmpeg decode the frame shown there, and compare it with our own rendering inside the screen border. All of that logic is written inline in one test body. Other tests now need the same check, for example to confirm that streams rendered from whole projects decode alike in FFmpeg, and copying forty lines of process handling and pixel loops into each of them invites drift. The interop test should keep checking exactly what it checks today, with that logic reusable by other tests.

The test body of GeneratedStreamsDecodeAlikeInFfmpeg does two jobs inline. First, for each sample time it turns the seconds into a packet count with CdgTimeBase::PacketIndexFromFrames(CdgTimeBase::FramesFromSeconds(t)). It counts how many of those 24-byte packets are graphics commands (CdgPacket::kMask against kGraphicsCommand) and writes that prefix to part.cdg. It then runs ffmpeg with a select filter for frame graphics-1, passthrough fps mode and rgb24 rawvideo on stdout, waits up to 60000 ms, and expects exactly 300 * 216 * 3 bytes. Second, after our CLI renders a PNG at the same time, it counts pixels in rows 12 to 203 and columns 6 to 293 whose red, green or blue differ from FFmpeg's bytes. The ffmpeg executable is looked up once with QStandardPaths at the top of the test.

None of this is specific to the synthetic interop stream. Any test that has a byte stream and a rendered QImage wants the same answer, and project-level rendering is about to produce such streams. So I want both halves in the test support library, next to CliRunner and TestStreamBuilder, as a small FfmpegFrames helper. FrameAt takes the stream, the time, a scratch directory and an error out-parameter, and returns the raw RGB frame. InnerDifferences takes that frame and our image and returns the differing pixel count.

The part needing care is error reporting. Inside a plain helper, gtest ASSERT_ macros only return from the helper, not from the test, so the test would go on comparing against garbage. I would rather have FrameAt return an empty QByteArray and fill the error string, and let the test do a single ASSERT_FALSE(theirs.isEmpty()) that prints the error. Every failure the inline code asserted on now has to become a message. Those are a missing ffmpeg program, which keeps the pointer to scripts/install-deps.sh. They also include a prefix with no graphics packets, a failed write, a timeout, and an output of the wrong size, which should carry FFmpeg's stderr the way the old assertion did. The ffmpeg lookup therefore moves into the helper, and the two lines at the top of the test go.

Edge cases worth keeping exact: the frame index is graphics-1 because FFmpeg emits one frame per graphics packet, so the last one shows the whole prefix. A time that falls before the first graphics packet must be an error, not frame -1. The size check must stay at the full 300 by 216 frame. The comparison window must keep excluding the border, since the border is where decoders may legitimately differ. InnerDifferences should probably also guard against a short buffer or a wrongly sized image rather than read past the end.

With the process code gone, the test no longer needs QProcess directly, and the local WriteBytes helper may become unused depending on how the full stream is written. That needs a look so no dead code or include is left behind. The CLI invocation and the loop over sample times stay as they are, as does the final EXPECT_GE(compared, 10).

For testing, the interop test itself is the pin. It must still compare the same sixteen times and still demand zero inner differences at each, now through the helper. If the extraction is faithful, it passes exactly when it did before, and a deliberate break, such as a wrong frame index, should still fail it with a readable message rather than a crash.